When a date-time property is parsed with a TZID, the zone name goes through a temporary stack buffer sized by a separate constant before it reaches the date-time, and is then copied again. I want the zone stored once, cut only by the date-time's own tzid field, with the floating flag still set correctly.

Right now ParseDateTimeProperty strips the surrounding quotes from the zone and copies it into a local zoneText array sized by RIcsDateTime::kTzidSize. A comment there claims a parameter value is never longer than that. It then allocates the RIcsDateTime and calls SetTzid(zoneText), which probably rescans the NUL-terminated text and copies it a second time. So how much of the zone survives depends on kTzidSize, not on the tzid field that actually holds it, and the work is done twice. Because the zone text is a bounded string view with no embedded NUL, I already know its length exactly.

I'll drop the temporary. After the allocation succeeds, I'll copy straight into dateTime->tzid, capped at sizeof dateTime->tzid - 1, terminate it, and set floating to zoneLength == 0. That matches what the new comment says SetTzid does. I'm not calling SetTzid here because it would need a terminated buffer again.

Tests should check three cases:
- An empty TZID gives a floating date-time.
- A normal zone is stored intact.
- An overlong zone is cut to exactly the field's capacity minus one.